The stream helper header and its related sources and tests do not follow the project's formatting conventions. Trailing comments are aligned inconsistently, and short functions and loops sit on one line. I want them reformatted to match the house style so that formatting checks pass and later diffs stay about real changes, with no change in behaviour.

In the header, the three extern error-text declarations have their trailing comments padded out to a column wider than the longest declaration needs. The ReadBool comment is not aligned with the comment on ReadString just below it. The matching implementation file puts one-statement function bodies and loop bodies on the same line as the signature or the for. The user-data tests have the same pattern, and they also have some call expressions wrapped or unwrapped differently from the configured column limit. This looks like what a formatter such as clang-format produces once it is run with the project's settings, rather than like hand edits.

I will apply the formatter's output as it stands and not adjust each spot by hand. That keeps everything consistent and means the result can be regenerated later. Nothing semantic changes: the declarations, function bodies, the string literals and the asserted error message stay exactly as they are. I expect the existing tests to pass unchanged, and that is the only check this needs.